Every image call repeats the same opening: clear the error stack, look up the handle, and push an invalid-handle error if it is unknown. The copies are spread across the image, pixel, print and display code. The one place that already factors it out, the display code's lookup helper, records its own source line in the invalid-handle entry instead of the caller's. Every error entry should name the line of the entry point that raised it. I want that to hold for invalid handles in all of these calls, and I want one shared opening so the calls cannot drift apart.

Today ImageCopy, ImageGetDimensions, ImageGetDibHeader, ImageResize and PaletteGetEntry each take library.errors, clear it, call library.images.find, and on nullptr return stack.push(error::kInvalidHandle, image), with source in place of image in ImageCopy. The pixel and print entry points do the same. findOrFail in the display code wraps the same steps in a helper. Because push captures where it is called, every invalid-handle entry from findOrFail names findOrFail's own line rather than the display entry that used it. Copying the prologue everywhere keeps the line right but repeats it a dozen times.

I'll add a member on LibraryState that clears errors, finds the record, and on failure pushes kInvalidHandle with the image. It takes a std::source_location defaulted to current(), so the caller's line is captured at the call site and passed through to push along with a 0 for the unused second value. A free helper like findOrFail cannot do this unless it also takes the location. Putting it on LibraryState keeps it next to the registry and stack it works on. findOrFail then simply forwards to it, and the one-line wrapper means the defaulted location lands on findOrFail's line. So display callers still need a look: they may need to call the member directly, or findOrFail may need to take and pass on a source_location too.

At each call site the invalid-handle path now returns library.errors.count(). That is probably what push returned after a single push onto a cleared stack, which is 1, but I should confirm push's return value so callers see the same code. Functions that go on to push kBadArgument still need the stack, so I fetch it after the handle check. In PixelReadColumn, count = 0 must still be set before any early return, and it is.

A test should pass a stale handle to, say, ImageCopy and PixelRead and check three things. The return value matches what it was. The single stack entry carries kInvalidHandle and the handle. Its recorded line is in the calling function, not inside LibraryState. A valid handle should leave the stack empty.